The variables code reaches into the driver's global state just to read the recursion level and to record the restart count. Because of that, this lower layer cannot be built or tested without dragging in the driver. Its only shared dependency should be the message/output state, which it already uses.

Today this file includes "driver/driver_state.h" for two fields only. read_restart_count stores the parsed MAKE_RESTARTS digits into driver.restart_count, and define_builtin_variables formats driver.make_level into MAKELEVEL. The file already includes "output/messages.h", and the messages object already carries directory_announced. The prefix code for messages needs the program name and level anyway, so make_level, restart_count and program_name fit naturally in message_state. I move them there and drop the driver include, which leaves the dependency pointing downward. I do not keep a forwarding alias in the driver, because that would only hide the layering problem.

Other places must follow. child_environment computes MAKELEVEL as messages.make_level + 1. The process start-failure text now reads messages.program_name and messages.make_level, and fatal() now ends through an exit_program hook, so fatal no longer calls the driver's finish_and_exit. Tests and fuzzers that reset driver.make_level or driver.program_name need the same rename. The tests should still pin down a few things: a restart count of 2 is read from the environment, MAKELEVEL comes out as "3" when the level is set to 3, and the "zuvmake[2]:" prefix appears at level 2.